Pages and style sheets that are not UTF-8 come out wrong. Today a page's bytes are decoded only by their byte order mark. A page in a legacy encoding, declared by a meta charset or by nothing at all, therefore has its <style> text misread. Its linked sheets ignore the link's charset and the page's own encoding too. We want everything read in the encoding a browser would pick, so that colours, selectors and escaped names match what a browser shows.

The header says a page's bytes are decoded by their byte order mark before filtering and parsing. On the loader side, SheetLoader::Parse calls DecodeByBom on whatever text it is given. Nothing carries the page's encoding forward. A <style> block in a windows-1252 page is therefore read as UTF-8. A linked sheet with no @charset and no BOM falls back to UTF-8 instead of the link's charset attribute or the document's encoding. Imports lose that environment encoding too.

The fix is to decode once, at the point where the encoding is known, and carry it along. PageDocument records the encoding it read the page in, exposed through encoding(). StyleSource gains the link's charset attribute as raw text. The reading then maps it with EncodingForLabel and falls back to the document's encoding when the label is unknown or missing. Parse stops decoding and takes already-decoded text plus the encoding its imports fall back to. Load and Import take an environment encoding. The cache records which encoding an entry was decoded in. A bare style sheet read on its own gets DecodeStyleSheet with no environment. I keep the decoding logic itself in text_encoding so the page and sheet paths share it, rather than teaching each caller its own sniffing.

Several edge cases need care. An empty charset attribute must mean "none". A sheet's own BOM or @charset should still win over the link's charset. Truncation by the decoder needs its FileCut note. The implementation file of this header has to fill encoding_ and charset.

Tests should pin down that a legacy-encoded page's style text decodes correctly and that link charset beats the document encoding. They should also check that an import inherits its parent's encoding, and that a UTF-8 BOM still overrides everything.